Dialogs handle only Enter and Escape today, each with its own rules. The base class, the remap dialog and the message box each decide in their own way which button Enter presses. Tab, the arrow keys and the underlined letters in captions do nothing useful in a dialog. The default button always looks the same wherever the focus is. And when a modal dialog ends while the user is working in another application, its owner jumps to the front. Dialogs should handle keys, show the default button and give back activation the way the desktop's own dialogs do, so that every dialog behaves the same.

Right now `CDialog::PreTranslateMessage` looks only at WM_KEYDOWN for VK_RETURN and VK_ESCAPE on the dialog or its child controls. It asks the target for WM_GETDLGCODE and leaves the key alone if the target wants all keys. Enter goes to the focused push button, or else to `DefaultButtonId()`, which scans the children for a BS_DEFPUSHBUTTON and falls back to IDOK. Escape always sends IDCANCEL. Nothing handles Tab, the arrows or mnemonics. The initial focus after WM_INITDIALOG is a hand-written loop over the children for the first visible, enabled WS_TABSTOP control. On top of this, `CReMap_Dlg` and `CMessageBox` override PreTranslateMessage with their own Enter and Escape rules: one hard-codes id 2768, and the other maps Enter to OnCancel in the MB_QUIT box. So the behaviour depends on which class a dialog happens to be.

The root cause is that there is no shared notion of a dialog's default button or of moving between controls. I want one dialog manager that follows the desktop's rules, used by the dialog class, by CDialog and by the controls. The dialog window class should remember a default id through DM_SETDEFID and report it through DM_GETDEFID, returning it together with DC_HASDEFID. CreateFromTemplate then seeds that id from the template's first BS_DEFPUSHBUTTON "Button" item before WM_INITDIALOG, so OnInitDialog can still change it. PreTranslateMessage passes the message to the manager's TranslateKey and falls back to CWnd only when the manager does not use it. The initial focus uses the same forward tab walk the manager uses for Tab, so the two cannot drift apart. With that in place, the two subclass overrides and DefaultButtonId can go, and the header comment should point at the manager instead of describing the old rules.

I could instead extend the existing Enter/Escape block with Tab and arrow handling. But that keeps the per-class overrides around and leaves the default look unsolved, because the buttons have no way to know which one is the default. Putting the state on the dialog window, as the desktop does, lets buttons and statics take part through their usual messages.

The controls need to change with it. Statics and group boxes should answer WM_GETDLGCODE with DLGC_STATIC so the tab and mnemonic logic treats them as labels. A push button inside a dialog should ask the manager to show it as the default when it gets the focus. When it loses the focus to another control in the same dialog, the default look goes to wherever the focus lands. If the focus leaves the dialog entirely, the look stays as it is. A button that loses the focus while held down by the keyboard, and not tracked by the mouse, should pop back up without a click. Painting needs the black frame for the default button, a flat pushed state inside that frame, and a dotted focus rectangle.

DoModal currently calls ActivateTopLevel on the owner whenever the owner still exists. I will record whether the dialog's widget was the active window before DestroyWindow, because the record is gone afterwards, and reactivate the owner only in that case. Focus still goes back to the saved control when nothing has the focus.

There are edge cases to check. The old code pressed Escape even with Cancel hidden or disabled, so I need to confirm the manager keeps that. I also need to check that the message box templates mark the right button as default, since the MB_QUIT special case goes away. Tests should cover these cases: Enter on a non-button presses the template's default, and on a push button presses that button; DM_SETDEFID in OnInitDialog wins over the template; Tab skips statics and disabled controls; the default frame follows the focus; a keyboard press ends with no click when the focus leaves; the owner is not brought forward when the dialog was inactive at its end.